Loading a large instrument can exhaust the machine's memory. Today the loader only notices when an allocation actually fails, and a caller learns nothing beyond "false". Zones that name the same sample each decode their own copy. An embedded sample stored in a different format from the instrument's loads without complaint and then plays as silence.

What I want: a load stays within a memory budget, by default half the physical memory and adjustable by the host. An instrument that needs more should fail as a whole and leave the engine empty. A mismatched embedded format should fail the same way. Callers should be able to ask why the last load failed and, for the budget case, how much memory it needed against the limit.

Right now `applyStoredPairs` builds the voice pool as soon as the stored polyphony and streaming flags are applied. That happens before any zone is read, so the streaming buffers are sized for the worst case. The only memory guard is the `catch (const std::bad_alloc&)` at the bottom of `loadFromFile`, which clears the engine and rebuilds a one-voice pool. Everything else that goes wrong returns a bare `false`. In `createEmbeddedZone`, blocks are shared by file position, but each zone still decodes its own data. The block's format code is checked for size and nothing else.

Relying on `bad_alloc` is weak. On systems that overcommit it probably never fires, and the process simply swaps or gets killed. So I want every allocation of a load counted before it is made. The loader will own an `MSampleCache` constructed with `memoryBudgetBytes()`. Every zone gets a pointer to it, so memory-mode data for a source already decoded in this load is shared, and its bytes count once. I also reserve `sizeof(MZone)` per zone.

Once the budget is exceeded, `addFittedZone` drops the zone rather than keeping it. Counting still continues, so the reported needed bytes cover the whole instrument and not just the point where it tipped over. `bad_alloc` stays as a backstop, now reported as running out of memory inside the budget.

The voice pool moves after the zones. `applyStoredPairs` only deletes the old pool, and `createVoicesForZones` scans the groups to see whether any zone is stereo. If none is, the stream buffers can be mono, which is why `createVoices` gains a channel count. The pool's size comes from `MVoicePool::bytesFor` and is reserved first. When that reservation fails, the pool is not built, and the load fails on the budget check that follows.

For the format check, I compare the block's code (2 for int16, 4 for float) with the instrument's `sixteenBitSamples` setting. Zones read in the instrument's format, so a mismatch is otherwise silent. Only those two codes are compared, and any other code passes as before. The mismatch travels up through a `Result&` so `readZone` can stop immediately.

The failure paths need care. A file that cannot be opened still leaves the instrument untouched, now with reason `cannotOpen`. A header failure keeps its old behaviour and is tagged `notAnInstrument`. Over-budget and format mismatch go through a shared `leaveEmpty` lambda. It clears the engine and builds a polyphony-1 pool with `emptyInstrumentVoiceFormat`, which uses mono buffers at the minimum frame count since nothing can stream through it. The `bad_alloc` handler uses the same lambda.

The budget check comes before the mismatch and cancel checks. An over-budget load has already dropped zones, so it must never be mistaken for a cancellation or a partial success. `loadFailure` is reset at the start, so a successful load reports none. The header will need the new members, `createVoices(int)`, a `streamChannels` field in `MVoicePool::Format`, and `MDSVoice` buffers sized by channel count. I also still need to look at whether other callers of `createVoices` rely on the default of two channels.

Tests should pin down several cases:
- A tiny budget makes a load fail with the over-budget reason, a needed figure above the budget, no groups, and a one-voice pool.
- An embedded float block in a 16-bit instrument fails with the mismatch reason.
- Two zones naming one sample in memory mode share the same `sampleData()` pointer.
- A mono-only instrument gets mono stream buffers.
- A good load reports no failure, and an unopenable path reports `cannotOpen` with the previous instrument intact.